A form's Left, Top, Width and Height should describe the window's outer rectangle, frame and title bar included, as programs written for this runtime expect. Right now the position and size go straight to the window's client area, so a window framed by the window manager comes out larger than the program asked for, and its layout no longer fits. Fixed-single-border forms should keep exactly the outer size the program gives them. Also, showing a form lets pending events run so the window appears; timer ticks should not fire during that, only once the program returns to the event loop.

Today Control::syncGeometry converts the twip geometry to pixels and calls move and resize on the widget. For a form whose borderStyle_ is 1 it calls setFixedSize instead. Qt's move on a top-level widget places the frame, but resize sets the inner size, so the frame margins get added on top of the program's Width and Height. The form case sits inside generic Control code and is picked out with a kind_ check. The fix is to make syncGeometry virtual and give Form its own override. I also pull the rounding out into pixelGeometry, which rounds the edges rather than the size, so both paths compute the same rectangle.

The frame margins are the hard part. They are unknown until the window manager has framed the window. Before that, windowHandle() can be null, or the margins are zero. So the override cannot just subtract the margins once. The FormWindow keeps the requested outer rectangle and the fixed-size flag, and remembers the margins it last applied. After QWidget::event runs for a Move or a Show, it compares the current margins with the applied ones. When they differ it recomputes the inner size and moves again. Comparing against the applied margins prevents a loop: the reapply causes its own Move event, but by then the margins match. Sizes are clamped at zero. An empty size falls back to resize rather than setFixedSize, as before, so a zero-sized form never gets pinned. Calling setFixedSize on a later reapply also overrides the earlier fixed size, which is the intent.

Separately, Form::Show calls processEvents, excluding user input, so the window appears. That also delivers QTimer events, so a Timer event could run in the middle of Show. Timer now lives in its own header. I hold ticks with a TimerTickHold guard for the span of processEvents. I still need to check that the hold defers ticks rather than losing them in a way that matters.

Tests should cover four things. The inner size should equal the outer rectangle minus the reported frame margins after a Show. Fixed-border forms should end with that fixed size. pixelGeometry's edge rounding should give consistent widths for adjacent fractional positions. No Timer event should fire inside Show while live timers are on.